The fuzz harnesses that parse form text and XPath expressions waste time on inputs with deeply nested predicates or brackets. These inputs probably exhaust the stack or crash the recursive parser or evaluator, and those reports are not useful. Such inputs should be rejected before parsing, so fuzzing keeps looking for real bugs.

Right now this harness checks only that the whole input is valid UTF-8, using tovarn::unicode::is_valid_utf8, and returns -1 if it is not. After that it splits the input at the first NUL and passes the form text on. Nothing limits how deeply the input nests. The recursive descent for XPath predicates can probably blow the stack on pathological input, and the fuzzer then reports that as a crash. I want one shared depth check that all three harnesses use, the XPath-only one and the two form ones. I don't want an ad hoc count in each harness.

In this harness I'll combine the depth check with the existing UTF-8 check and keep the -1 return value, so libFuzzer keeps such inputs out of the corpus. The check runs over the whole input, not just the form text before the NUL. That is deliberate, because the part after the NUL may also be parsed. The limit itself goes in the shared header. It should sit well above realistic forms. A test should confirm that an input just past the limit returns -1 and that normal nested predicates still get through.